A file server chat today is just an ordinary DCC chat. The visitor's typed commands reach nobody, and the server never learns when the chat ends. A visitor should be greeted and shown the listing as soon as the chat is writable, before anything they typed is read. Every line they send should go to the file server, and the end of the chat should be reported, so browsing and fetching work.

At the moment OpenDccChats::open takes a record, a nick and a socket. It pushes the chat, signals changed(), and then, if the accepted peer already had bytes waiting, reads them at once. showLine adds each line to the conversation and, unless this side connected, raises the inbound event. onDisconnected prints the termination line and raises its event. Nothing in any of these involves the file server. I mean to give open an optional callback that runs after the chat is registered and before that early read, so DccChats can start the visit while the chat is writable but before any command is parsed. I also mean to give OpenDccChats a nullable FileServerHooks pointer, set through DccChats::setFileServer.

Both hooks run only for records marked fileserver. In showLine, servercommand can close the conversation, so I look the record up again by its panel id after the call and return if it is gone. onDisconnected's queueclose needs the same second lookup before the event is raised. A test should pin three things. The greeting comes before a command that arrived early. A line from a visitor reaches servercommand. A visit that closes inside a command raises no further event.